The console menu reaches into the debug editor just to fetch the GUI texture for its cursor sprite. It holds a pointer to the debug menu and calls that menu's texture accessor. This couples a plain menu to the editor module. The console should get its cursor atlas without depending on the editor, so that menus, world and player code can build against engine-level pieces only.

Right now the MenuConsole constructor reads set->menuDebug into the non-owned m_debugMenu and calls GuiTexture() on it to get the atlas for the cursor Sprite. It also includes editor headers (EditorAtlas, MenuDebug, TextFieldEditors). Nothing else in the parts I'm touching uses m_debugMenu, so it is only a carrier for one texture. The world and map-reading code are dropping their MenuDebug includes in the same way, in favour of engine/DebugSwitches. EditorAtlas and TextFieldEditors now live under engine/. So the console should ask the debug switches for the atlas instead: DebugSwitchesOf(set) and then its atlas field. That removes the member and the MenuDebug forward declaration from the header.

I keep the null-tolerance. A null set, or a set that has no switches, must still give a null texture for the Sprite, the same way a missing debug menu did before. A test should build MenuConsole with a null GameStateSet and with a populated one, then check that the cursor sprite gets the switches' atlas or null. I should also grep for any remaining use of m_debugMenu in the file.